The partner program is only tested against scripted or faulty engines, so nothing shows that it can carry a full game against a real UCI engine. I want a test that runs Stockfish at a low skill level through the partner against the server's player, plays to an end, and checks that the partner exits cleanly. The test should skip when Stockfish is not installed.

The existing Partner tests cover things like an engine fault stopping the game with one line. None of them drive a whole game against a real engine, so an illegal move or an unexpected message to the server would only surface in real use. I want one end-to-end test. It checks for /usr/games/stockfish with access and X_OK and skips with GTEST_SKIP if it is absent. Otherwise it starts the partner with "--engine" and "--level" "1", logs in, and starts the game through the role's StartClick.

The server side should be a trivial opponent. Each time it is its own turn it plays MoveFirstLegal. The loop stops when the partner has a status or the server stops being on move. Games could drag on, so once history->Size() exceeds 300 the server resigns, and that guarantees an end. After the loop the test waits for the partner's status and expects it to be 0, printing Err() on failure. It also expects a nonzero server Result and that the server never logged "Szabálytalan lépés" or "Nem várt üzenet". Those two checks catch illegal moves and protocol surprises. Whether the existing helpers such as Declare, Logged and OwnTurn already do exactly this still needs a look.